The platform code does not follow one house format. Some short functions are written on one line and others span several. Braced initializers appear both as `in{}` and as `in {}`. Long expressions break before the operator in some places and after it in others. Continuation arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Includes are not always sorted. The whole platform layer, the Linux backend and the tests should match the project's formatter output exactly. Reviews should then show only real changes, and a formatting check can pass cleanly.

This file holds the process-wide platform switch: `current`, `installForProcess` and the `ScopedPlatform` guard that saves and restores `g_installed`. It also has small helpers, among them `adapterRecordSize`, `convertLengthToIpv4Mask`, `ipv4ToText`, `textToIpv4` and `inetAddr`. Several of these are one-line bodies, such as `installForProcess`, the `ScopedPlatform` constructor and destructor, and `inetAddr`. The braced initializers are written with no space, as in `in_addr in{}` and `~std::uint32_t{0}`. `adapterRecordSize` puts its `+` at the end of each line and aligns the continuation under the first operand after `return`. None of this matches how the formatter lays the code out, so running it produces noise in every file it touches.

What I want is a pure reformat with no change in behaviour. One-line function bodies get their own braces on separate lines. Empty and value brace initializers get a space before the brace and, where a value is present, spaces inside it. Binary operators lead the continuation line at a fixed indent instead of trailing the previous line. The same rules hold across the other files. Short accessors in the fake platform are expanded, and function-parameter continuations move from paren alignment to a fixed indent. Assignments that break put `=` at the start of the next line. Trailing comments lose their extra alignment padding. The `<thread>` include moves into sorted position. I could hand-edit only the worst offenders, but that would leave the tree out of step with the formatter. The next person to run it would then produce this same churn mixed into a real change, so doing all of it at once is cleaner.

The risk is semantic drift, so I have to check that each token is unchanged. The mask computation must still shift the complemented zero by `32 - prefixLength` and return 0 for length 0. The record size must still add the adapter record, twice the friendly-name length plus one, and the per-unicast and per-gateway sizes. `ScopedPlatform` must still save the previous pointer in its initializer list. Reordering includes is harmless as long as no header depends on being included before `<thread>`, and that probably holds for standard headers.

No new test is needed. The existing unit and Linux integration tests should pass unchanged, since the compiled code is the same. A formatter check in dry-run mode over these sources would stop the style from drifting again. That check should report nothing after this change.